Several places walk every pile in use (deck, waste, reserves, foundations, tableaus, fans, cells) with their own copy of the same loops. The copies differ slightly in order and in which piles they include, and none of them checks the counts against the array sizes. I want one shared traversal so that every caller visits the same piles, in the record's order, within bounds.

Today FaceUpCount, GenRelayOutAllPiles, GenClearHighlights and GenSetCardSpacingLevel each spell out the deck, the waste and one loop per kind up to numReserves, numFoundations and so on. GenSetCardSpacingLevel visits cells before tableaus and skips foundations. GenClearHighlights also clears the selection. FaceUpCount counts every card in a cell rather than only the face-up ones. Each loop trusts its num* field and never checks the kGenMax* limits. I'll add a header template, GenForEachPileInUse, that is generic over const and non-const Gen. It calls f(pile, kindBase) for the deck, the waste, then reserves, foundations, tableaus, fans and cells, and caps each loop at both the count and the kGenMax* constant. Passing the kind lets the callers keep their special cases: FaceUpCount branches on kWhereCell, and spacing skips kWhereFoundation.

The helper deliberately leaves out the selection and the deal group, so GenClearHighlights still has to clear the selection itself. The spacing refresh will now run in record order rather than its own order, which should not matter because each refresh is per pile, though that still needs checking. Tests should confirm that the face-up counts and the highlight clearing stay the same.